Conversion and extraction jobs currently receive the whole settings bag, including the input path and output folder, and the command line keeps its own stringly-typed copy of every movie option. The movie options should be one typed unit that all callers share.

Right now Convert takes a ConversionSettings. It reads m_strGifPath for the input, refuses an empty m_strOutputFolder, and pulls fps, quality, URL, timing, loop, bitmaps, changed areas, background and transparency from the same struct. EstimateMemory and the fuzz helper OptionsFrom depend on it too. The CLI keeps a parallel struct of strings, then maps them into a ConversionSettings field by field. So the job only sees paths and options mixed together, and the CLI ends up with two copies of the options. I want Convert to take the GIF path and output path as explicit arguments, plus a ConvertOptions that holds only what shapes the movie. Extraction gets the same treatment with an ExtractOptions holding format, background and transparency.

The settings type probably still feeds other callers, such as the GUI. Rather than touch each one, I'll add ConvertOptionsFrom and ExtractOptionsFrom next to GifTitleFromPath. Each copies the relevant fields one to one. Background and transparency belong in both. Paths belong in neither. Callers that used to depend on the empty-output-folder failure now have to resolve an output path themselves, and that still needs a check. A test should confirm that every field round-trips, loop kind and times especially, and that the fuzz bytes decode to the same options as before.